The test helper that runs a child program and captures its output builds a shell command string. Callers must hand-quote paths, so a path containing a quote breaks the command. The status it reports is the raw return of the shell call, not the program's exit code. Tests should instead pass a program and its arguments directly and get back the captured output and a real exit code.

Today RunCapture appends a redirect to a temporary file, whose name comes from random_device plus a static serial, to the caller's string. It runs that through std::system, reads the file back and deletes it. Callers such as the MD5 comparison and the LogPrintf test wrap paths in single quotes by hand. The status is whatever std::system returns, which on POSIX is a wait status rather than the exit code. Escaping arguments for the shell would still be fragile. Since the project has a process layer in platform/process.h, I'll start the child through StartProcess with captureOutput and searchPath set. Then there is no shell and no temp file.

The new signature takes a vector of arguments, and I read ReadOutput in chunks until it returns zero or less. Then I Wait with -1, which probably means no time limit. The header comment says the capture covers both standard output and error, so the capture path needs a check that error really lands there. Edge cases: if the start fails, the text stays empty and the child is invalid, so status becomes -1. A child that did not exit normally, such as one that was killed, also yields -1. Otherwise status is the exit code. The header declaration and both callers change to the vector form, and the header now includes vector. Tests should check that a path with spaces or quotes arrives intact and that a nonzero exit code comes back as that code. They should also check that a missing program gives -1.